With degree checks turned off, TGF2N::Inv and TGF2N::Pow with a negative exponent treat a polynomial of degree ≥ N that is really zero in the field (a multiple of P, or in the normal basis nothing set below N) as invertible. Both should refuse it, return false, and leave the input unchanged.

Right now Inv only rejects a that IsZero() as a polynomial, and then hands it to InvCore, which assumes A != 0. With degree checks off, a long form of zero reaches InvCore: P itself, any multiple of P in the standard basis, or in the normal basis something like x^11 for N = 11. Pow with e < 0 has the same gap after its a.IsZero() shortcut. These elements have no inverse, so calling them invertible is wrong.

My plan is a helper, IsZeroBeyondN, that copies a into a TUVPoly and then brings it to standard form: ReduceStd in the standard basis, ToStandard in the normal basis. It reports whether the result is zero. I call it only when a.Degree() >= n_, so the usual path stays cheap. It must work on a copy, because a has to stay untouched on failure. Pow with a positive exponent should still return true and give zero. The header comment on InvCore changes to "A != 0 in the field". Tests should cover P, a multiple of P, and a normal-basis monomial at N, run through Inv, Pow(-1) and Pow(-6).